A dry run says nothing about the CACHE.INI backup that an interrupted run left behind. Today it returns early, so a preview never mentions that the next real run would restore or clear that backup. A dry run should report what the real run would do with it, and should still leave every file untouched.

restoreLeftBackup returns early when fs.changesNothing() is true. So under a dry run it never reads the left backup and never compares it with cache.ini or cachebak.ini. Whatever the real run would say about it stays hidden. Along with this, the dry-run file system starts naming left temp files instead of returning an empty list. The purpose there is the same: a preview should say what would happen. I want restoreLeftBackup to walk the same path in both modes and only skip the writes.

The reads are harmless, so isFile, readAll and holdsExactly stay unconditional. The removeFile in the "already the same" branch gets guarded by changesNothing(). The renameReplace into cachebak.ini becomes Status::success() under a dry run, so the flow continues as if the rename had worked. I gate at these two spots rather than rely on the dry-run file system's own write handling, because renameReplace and removeFile may well go through a plan there. Keeping the left file in place is the point. Tests should check that a dry run with a left backup leaves .quorvel-cachebak.ini and cachebak.ini byte-for-byte unchanged, and that it follows the same restore path the real run would take.